When a table is created with index tags, or given tags later, its DBF header does not record that a structural CDX goes with it. Other DBF programs therefore do not open the index together with the table. The header should set that flag whenever tags exist and clear it when the tags are removed.

Right now Engine::create writes the CDX when tags are given, and Engine::createIndex deletes and rebuilds the same-name CDX. Neither touches header byte 28, so it stays 0x00 and other DBF software cannot tell that a structural index goes with the table. I want a small DbfFile method that reads byte 28 and sets or clears only bit 0, leaving any other bits as they are. Engine::create calls it on a freshly opened DbfFile, without reading the header, after the CDX is made. createIndex calls it with !defs.empty() before the early return, so an empty tag list clears the flag as well as deleting the file.

The test has to pin down four cases. A plain table has byte 28 at 0x00. A table created with tags has 0x01. Running createIndex with tags on an untagged table turns it to 0x01. Running createIndex with an empty list turns it back to 0x00.